The update-file tests carry their own progress recorder and their own data-directory setup, while the other suites share helpers for the same jobs. The local recorder keeps only the text of code 5 and drops everything else, so the tests cannot tell whether the update reports other codes, and the second run's "nothing changes" check says less than it seems to. The tests should use the shared way of recording progress and of making a data directory. They should check every progress report of a run, code included, so they match the rest of the suite.

Today the file has an anonymous-namespace vector, StatusTexts, and a sink, RecordProgress, that pushes the text only when the code is 5 and ignores every other code. UpdateDir makes a temporary directory, calls SetDataDir without checking its result, writes update.dat, clears StatusTexts and installs that sink. MissingUpdateFileFails repeats the same two setup lines, again without a check. The table-driven test compares StatusTexts against the case's expected statuses on the first run, and against an empty vector on the second.

The problem is the filter. Since only code 5 is kept, a first run that also reported some other code would pass unseen. The second run's empty check only shows that no code-5 text appeared, not that the run reported nothing at all. It is also a second recorder to maintain alongside the shared one the other suites probably use. The shared support already has MakeTempDir, and now gets MakeDataDir, which calls SetDataDir and aborts if that fails. The other test files are moving to it in the same way.

I'll delete StatusTexts and RecordProgress and have UpdateDir install the shared RecordProgressCode sink, with ProgressCodes as the record that gets cleared and compared. I still need to confirm in the support code how that recorder formats an entry. From the way ProgressCodes compares against a vector of strings, I expect the code, a space, then the text. So every expected status in the table gets a "5 " prefix: "5 Update: A.NAV:01/02/24 10.00\r\n" and the others. The texts themselves keep their line ends exactly as before, since those matter in the line-ends and syntax-error cases. UpdateDir no longer needs to clear anything. The loop clears ProgressCodes before each run, and the shared listener already resets the sink to nullptr at the start of each test. Both places that set up a data directory switch to MakeDataDir. A SetDataDir failure then stops the run at once instead of letting the test go on against the wrong directory.

I'm not keeping a filter on code 5 in a local wrapper. That would be the smallest edit, but it would keep the blind spot that is the reason for the change. With the full record, the first-run expectations now state that the update reports only these code-5 lines and nothing before or after them. The second-run expectation of an empty vector now means the run reports no progress at all. That second claim is stronger. If ApplyUpdateFile does emit some other code, for example a start or finish step, the cases would fail and I would have to write those entries into the expectations rather than filter them out. I should check that before relying on it.

The edge cases stay the same. The missing-target case still expects one report, for A.NAV only, and no GONE.NAV file. The syntax-error case still expects the two good lines reported and the error message about line 2. The cases with empty statuses are still left uncompared on the first run. MissingUpdateFileFails does not touch progress, so only its setup changes.

The tests should pin down the exact ordered list of code-and-text reports on the first run and an empty list on the second, alongside the unchanged file contents and error messages. The comment on the statuses field and on UpdateDir should now speak of progress reports, not codes or texts.